Several test files, including the one holding the `SortByInitialTest` cases, are not laid out the way the project's formatter would lay them out. Running the formatter over them produces a pile of unrelated whitespace churn, which makes real changes hard to review and probably trips any formatting check. I want these test sources brought into line with the formatter's output, changing layout only. Every test case, value and expectation should stay exactly as it is.

The `INSTANTIATE_TEST_SUITE_P` call for `SortByInitialTest` currently breaks right after the opening parenthesis and packs several `InitialCase` values onto each continuation line. The formatter prefers to keep `Cases, SortByInitialTest` on the first line, align the arguments under the parenthesis, and pack as many `InitialCase` values onto each line as the width allows. The other test files show the same kind of drift in both directions: the `HelpAnchorOf` and `GedImportSexLines` instantiations move to aligned arguments, while `SourceMatch` goes back to a break after the parenthesis. So this is not a house style I could apply by hand. It is whatever the formatter's line-breaking choices produce for each call. I'll run the formatter across the test files instead of hand-editing, so the result matches what later runs produce and does not churn again.

The risk is touching content rather than whitespace. The cases with umlauts such as "Äa", "Äb" and "Öa" must keep their bytes, and so must the combining-accent string elsewhere. Every case must survive in the same order, including `InitialCase{{}, {}}`. The explanatory comment above the instantiation must stay. No new test is needed. The existing parameterized suites should run with the same case count and results, and running the formatter a second time should change nothing.